The fast formatter that mirrors string.format only takes bare conversions: "%%", "%s", "%d", "%i", "%f" and "%.Nf". Anything with a field width or left-justification, such as "%5d", "%-10s" or "%8.2f", falls through to the slower string.format call, even though these are among the most common patterns for aligned columns and tables. Widths of one or two digits, optionally with the "-" flag, should produce exactly what string.format produces without leaving the fast path. Everything else, including the zero flag, must still defer to string.format.

Right now format_simple scans for '%', reads the single next character and dispatches on it. '%' emits a percent sign, 's' appends a string argument, 'd' and 'i' print an integral number within 2^53 through to_chars, and 'f' or '.' followed by one or two digits and 'f' prints a finite number in fixed notation. Any other character after '%' returns false, so "%5d" or "%-8s" always goes to string.format. The parsing is tied to a one-character lookahead, and precision parsing lives inside the 'f' branch, so a width can't be added there.

I'll restructure the parsing into the usual printf order: an optional '-' flag, an optional width, an optional '.' with precision, then the conversion character. Width and precision both take at most two decimal digits, which is all string.format accepts, so I'll give them a small helper that reads up to two digits and returns -1 when it finds none. With a three-digit width like "%123d" the helper stops after "12" and the conversion character becomes '3', which isn't recognised, so it falls back and string.format reports its own error. A '.' with no digits after it returns false instead of guessing what "%.f" means. The "%%" check stays right after the percent sign, so "%-%" or "%5%" go through flag parsing, meet '%' as the conversion and fall back.

I'll reject the zero flag outright rather than implement zero padding. Zero padding has to place zeros after the sign of a negative number, which is easy to get wrong, and I only want to take over cases I can match byte for byte. Other flags like '+', ' ' and '#' need no special code. They land in the conversion slot, aren't recognised, and fall back. A width can never be zero, because a leading '0' is the flag and is already rejected.

Each conversion now produces a piece, and padding is applied once at the end. It adds spaces on the left by default and on the right with '-', and only when the piece is shorter than the width. Since the piece may point into the number buffer, the buffer moves up before the branches. A precision given with 's', 'd' or 'i' returns false, because those carry truncation or minimum-digit rules I don't want to copy. For 'f' the precision defaults to 6, and the halfway-rounding rejection still runs at whatever precision applies. Width doesn't change the digits, so that check holds with padding too. One thing still needs a look: once a width is present, string.format may treat a string with embedded zeros differently from bare "%s". The fast path currently pads the full string, so I should compare this against the library and fall back if they disagree.

The doc comment above format_simple must list the new accepted forms so the contract stays clear. Callers only see true or false and the output string, so nothing else should need to change. Still, it's worth checking whether any cached decision about which formats are "simple" relies on the old, narrower set.

The tests should compare against string.format directly. They should cover "%5d" and "%-5d|" with positive and negative values, "%8.2f" and "%-10.3f", "%-8s" and "%3s" where the text is longer than the width, and "%99d" at the two-digit limit. The fallback cases should show string.format's behaviour unchanged: "%05d", "%-05d", "%123d", "%.2s", "%.3d", "%+d", "%.f" and "%5%".